Several platform source files define private helpers under the same names inside unnamed namespaces, such as a 64 MiB list-size limit in both the dpkg package-database reader and the recently-used reader. When those files are compiled together in one translation unit, the names clash. Every file-local name should be unambiguous so the sources can be combined, with no change in behaviour.

In this file the unnamed namespace defines `maxListBytes` as 64 MiB (`std::size_t(64) << 20`). `DpkgDatabase::owners` uses it to cap each `.list` file read from the dpkg info folder, and `DpkgDatabase::files` uses it for a single owner's list. The recently-used reader has a constant of exactly the same name and value. Separate compilation keeps the two apart, but once the sources are concatenated into one unit they probably collide as a redefinition. The same problem shows up with `readEntry`, `domain` and the desktop-suffix constants elsewhere.

For the desktop entry constants, one shared definition in the desktop entry header makes sense because they mean the same thing everywhere. The two list limits only happen to share a value. The dpkg list files and the recently-used XBEL file are unrelated, so each gets its own descriptive name and I don't merge them. Here that means renaming the constant to `maxDpkgListBytes` at both call sites and leaving the 64 MiB value alone. The 256 MiB status limit, `maxStatusBytes`, keeps its name; I still need to check whether another file defines it too. A combined build should compile cleanly, and the existing dpkg tests should behave exactly as before.